When an item that writes to a pipe or a device is stopped, or its output fails partway, the status tells nothing useful about what the reader got. A plain file left as it was holds none of the item's records, but a pipe keeps every byte it took, so the status should say how many whole records reached it. Records that sat unsent in our own buffer, or were only partly taken, must not count. Without this, users feeding another program cannot tell where to resume.

Today TFileOutputStream gathers bytes in FBuffer and hands them to WriteAllTo on Flush or for large writes. Nothing records how much the system accepted. When the reader of a full pipe makes no room and the step is stopped, the wait raises, Flush drops the buffer, and EndConvert only works out NothingWritten from whether output was dropped and whether the target is a stream. A count taken when a record is handed to Write would overstate what was delivered, because buffered bytes may never leave. A count taken per whole Flush would miss partial writes. The count therefore has to follow the bytes the system actually took.

I plan to make WriteAll add each partial write to an optional taken counter as it happens, because a wait for room can end the call by raising. The stream keeps running totals of bytes handed in and bytes taken. After each row, EndRecord remembers the offset where the record ends. Once the taken total reaches that offset, the record counts as delivered. If everything handed in has already been taken, it counts at once. The pending ends sit in a vector with a first-not-taken index so consumed entries need no erasing, and the vector is cleared once all are taken. The counting must run on the exception path too.

The writer must keep the count when the stream goes away. So AfterWork captures it whether Close throws or not, CloseOutput captures it before reset, and Open zeroes it. The converter calls RecordWritten after each Write, takes a snapshot at start, and clamps the difference to the converted count. Tests should stop a pipe whose reader stalls and check that partly sent and still-buffered records are excluded from the count.